The tool panel's progress bar is always on screen in the top row, even when nothing is being sent, and gives no idea how far an upload has got beyond a bare bar. It should appear only while an exchange with the controller runs, sitting next to a readable count of packets sent, and stay out of the way otherwise. Several controls also say nothing about what they do: the refresh button has only an icon, the pen-colour swatch has no caption, and one zone-bar checkbox has an empty label. Each should explain itself on hover.

Today `createToolPanel` places `cxProgressBar1` at {856, kRow1 + 1, 74, 17}. Nothing hides it, so it is visible from start-up, idle and empty. Meanwhile `ControllerLink::sendPacket` already works out the percentage from the bytes sent and the image size, and it is being extended to call `window_.showPackets` with the zone, the packet number and the packet total. That text needs a label to land in, and the bar belongs beside it rather than alone in the first row.

I will build the bar wrapped in `hidden(...)` and move it to {792, kRow2 + 3, 60, 17}. I will add a hidden `LabelPackets` at {856, kRow2 + 5, 172, 13}, created in `createToolPanelTail` with the other late controls. The bar's new spot overlaps `ComboBox7`, which is created hidden at {792, kRow2, 50, 21}. This is probably fine only while that combo is never shown during a transfer, so I need to check where it is made visible. Keeping both new controls hidden at creation, instead of showing and clearing them, means the panel looks unchanged until a transfer starts. Whatever shows them, probably `showPackets`, has to be matched by code that hides them again on every ending path. The ending paths include the new `endOnUnopenedPort`, lost device, bad block size and wrong model, and I still need to look at how each one resets the window. `setRange(0, 100)` stays where it is, because it works the same on a hidden bar.

For the hints, I will call `setHint` directly on the existing controls rather than adding captions, since captions would change the tight layout. `BitBtn2` has an empty caption and only the "refresh" glyph, so it gets "刷新串口列表". `Shape4` is the white swatch next to the "GRB" label and gets "画笔颜色：点击选择颜色". `CheckBox4` has an empty caption and gets "显示TXT导入面板". I should confirm the form shows hints at all, or these will do nothing.

Beyond this file, the controls header needs a `LabelPackets` member, and the window needs `showPackets`. A test should pin down four things. The bar and the packet label are hidden right after construction. They become visible with the right count text while packets go out. They are hidden again after both a normal finish and an early end. The three controls carry their hint strings.